The one-bit mask blitting loop is copied almost word for word into each opaque blitter. The 16-bit and 8-bit indexed blitters both carry their own unclipped and clipped walks over the mask. Only the destination pixel type and the value written differ. Any fix to clipping or to the mask-width bound has to be made in every copy, and the copies can drift apart. I want the walk written once and shared, with the same output as today.

Today D16_Opaque_Blitter::BlitMask walks the mask in two ways. With no clip it steps row by row from fImage by fRowBytes and calls vnWalkBits over the mask's width. With a clip it iterates vnRegionClipIter over the mask bounds and clamps the right end to mask->Width(). That clamp keeps bits past the mask's width from reaching pixels outside the bounds. For each clip rect it takes the row at y - fTop and the destination from GetAddr16 at the mask's left edge. TAVO8_Opaque_Blitter does exactly the same with GetAddr8 and an index byte.

I'll pull the whole walk into a template, vnWalkBitMask, next to vnWalkBits in the bit-walking header. That header then needs vngmask.h. The template takes two lambdas: one gives the destination pointer for row y, and one writes pixel i. I could keep the two loops and share only the clip arithmetic, but the row pointer type is the only real difference, so letting the row lambda return it (via auto) covers both blitters. The pixel lambda takes whatever pointer the row lambda returns. The blitter bodies shrink to one call, and the comment about the width bound moves with the loop.

Behaviour should be byte-identical, including the clamp and the row offset computed with ptrdiff_t. Other one-bit blitters probably have the same loop and could switch to the template too; they still need a look. Tests should cover, for each depth:
- a clipped mask whose clip extends past the mask's width, where pixels beyond the bounds stay untouched;
- an unclipped mask;
- a region clip with several rects.